Asking which shares of one stock may be sold on a date currently walks the whole ledger and every position, and so does getting the cash balance. With large ledgers this is slow on every sell or balance query. Those answers should come from work already done when the holdings are computed, and the results should not change.

Right now computeSellable(ledger, onDate) loops over every record and builds each position's figures, so a caller that wants just one stock does the full pass and then throws the rest away. The workspace already goes over the whole ledger in recomputeHoldings, so that pass can also build an index of each stock's record indices (and the cash sums). My plan is to make the sellable loop a template in the source file, sellableOf, that takes any sequence of LedgerRecords. The whole-ledger overload then passes the ledger itself, and a new overload takes a span of uint32_t indices and views them through std::views::transform into ledger[i]. That keeps one body for both overloads. Copying the records out, or writing a second version of the loop, would have let the two paths drift apart.

The span has to be in ledger order, because of the strictly-before and on-or-before date rules and the cap that keeps a position from going below zero. The header gains <span>. addToHolding also becomes public and moves out of the anonymous namespace, probably so the figures code can reuse it. When the index doesn't cover the current ledger, the workspace falls back to the full computation and filters it. A test should check, for several stocks, dates and same-day buys, that the per-stock result matches the filtered whole-ledger result, including when it comes back empty.